The clipboard helper that waits for window focus before copying should build and behave the same no matter which application header is in scope. Today it relies on `qApp`, whose type depends on includes, so it can break when the widgets header is absent.

`copyOnceFocused` creates a single-shot `QTimer` parented to `qApp`. It then connects `qApp`'s `QGuiApplication::focusWindowChanged` to a lambda that answers `true` once a window gains focus. `qApp` is a macro whose type follows whichever application class header was included last. With only `QCoreApplication` in scope, connecting a `QGuiApplication` member signal to it probably does not compile. With `QApplication` in scope, it quietly ties this code to the widgets module. I want each use to state exactly what it needs. The timer only needs a parent that lives as long as the application, so `QCoreApplication::instance()` is enough. The signal belongs to the GUI application, so I use `qGuiApp`.

One edge case matters. `qGuiApp` is a plain cast of the instance, so this path assumes a real `QGuiApplication` exists. That should already hold wherever focus matters, but the callers still need a look. The other includes in this file, and whether a GUI header must replace a widgets one, also need checking. A test should pin down that this compiles without widgets headers. It should also check that the callback fires exactly once, either on focus change or when the wait runs out.